On a scaled screen, the skin chooser's preview box does not show a skin the way the clock shows it. The box loads the plain picture, not the variant made for the screen's scale, and it cuts the transparent colour in logical pixels, so the edges come out coarser than the clock's. The preview should load the same variant the clock would and show the same fine cut.

Today loadPreviewPicture calls loadPicture and crops the result to the box's logical size. It then builds the widget shape with bitmapToRegion from the picture's own pixels. That holds only at a device pixel ratio of 1. On a scaled screen, the cut made in device pixels is finer than any shape the widget can take in logical pixels. The preview needs loadPictureForScale, and the crop has to be in device pixels, keeping the picture's ratio.

The picture has to show its cut itself. So I am declaring two helpers in this header. The first, withKeyCut, clears the key's pixels with hard edges and keeps the picture's device pixel ratio. The second, logicalCover, grows a device-pixel region to every logical pixel any of its pixels touches. Shrinking instead would clip visible pixels. The test for logicalCover should pin down ratio 1 passing the region through unchanged, odd offsets at ratio 2, a device pixel at ratio 1.5 that straddles two logical pixels, and ratio 1.25.